The parameter list for the GridLayout state cases is laid out by hand in a way the project's formatter would not produce. Anyone who runs the formatter over this test file gets unrelated churn in this block, which clutters reviews of real changes. The block should be written exactly as the formatter would leave it, with the same nine cases, values, order and comments, so the suite's behaviour and case names stay exactly as they are.

At present the INSTANTIATE_TEST_SUITE_P for GridLayout opens ::testing::Values( and then puts each Layout on its own line at a fixed extra indent, with the trailing comments ("comprehensive view", "local currency", "foreign currency", "not editable") aligned to that layout. The formatter instead keeps the first Layout on the same line as ::testing::Values( and lines up the rest under it, then lines up the trailing comments against the longest of those entries. Because the two disagree, a formatter run rewrites this block every time. Several other test files are getting the same treatment at the same time, such as the ClassListMoves and TextToNumber instantiations and the INSTANTIATE_ON_BOTH_STORES macro's backslashes.

I will let the formatter decide the layout instead of hand-tuning some other arrangement, since any hand-made choice would drift again on the next run. The entries hold wide Chinese strings like "上年实际余额原币", so the aligned comments may look uneven in some editors. I will leave that as the formatter sets it and not pad it by hand.

Nothing about meaning may change. There must still be nine Layout entries in the same order with identical fields, including the empty language case and the "en"/"EN" cases with width 40. testsupport::RowNames() must still name the rows. No new test is needed. The check is that the suite builds and still runs the same cases under the same generated names, and that the formatter then leaves the file untouched.